The app-shell test fixture undoes process-wide state by hand. It keeps its own list of services to clear (push, local notifications, analytics, share, the toast, and a few fields of the shared manager). It also clears the reachability override and the URL launcher separately. Cases that relaunch the app partway through repeat `app().reset(); resetServices();`. Any singleton missing from that list carries state from one case, or one launch, into the next. I want each case, and each relaunch inside a case, to begin from a fully fresh process with the fixture's fakes installed again. Files in the home folder should survive a relaunch, as they would between real runs.

Today SetUp and TearDown both call the static resetServices. It resets PushService, LocalNotificationScheduler, AnalyticsService and ShareService, hides the Toast, and clears the KSBsharedManger nav items, network status and uid. Around that, SetUp sets the reachability override to WiFi, connects AppEnvironment and installs a URL launcher that records opened URLs, and TearDown clears the override and the launcher. A relaunch mid-case goes through `app().reset()` followed by resetServices. Every new singleton has to be added to this list by hand, and the other fixtures keep lists of their own that overlap with it.

The process state registry now tracks these singletons: KSBsharedManger registers its own reset, and DispatchQueue::global registers waitIdle in the queue-draining stage. kit::testing::resetProcessState() can therefore replace the hand-kept list. I'll split the fixture's setup into installFakes, which sets the WiFi override, connects the environment and installs the launcher, and call it from SetUp. TearDown keeps draining the global queue, dropping the delegate and clearing the app's delegate. It no longer resets services, the override or the launcher, because AppUiTest::TearDown probably resets the process state. I still need to confirm that before relying on it.

For relaunching inside a case I'll add startOver. It waits for the global queue to go idle and drops the delegate before resetting, so no background block or delegate holds on to objects that are about to be reset. It then calls resetProcessState and turns the loop's manual clock back on, since the reset probably switches it off. Last, it calls installFakes again, because the override and launcher are process state and are cleared along with everything else. The home folder is deliberately left alone. The AppLaunch and NetworkPauseAndResume cases switch from `app().reset(); resetServices();` to startOver. Some files were getting service or shared-manager headers only through this fixture, so they need to include them directly.

A test should pin down two things. First, after startOver, state set during the case (a share key, the stored uid) is back to its default while files written under the home folder remain. Second, the fakes still work after the reset: the reachability report is WiFi, and opened URLs still reach `opened`.